Effect playback and screen composition currently live as MainWindow member functions. That forces script commands such as the display-with-effect path to reach through mainWindow for pure graphics work. Several files also keep their own copies of the same error message strings, including the undefined-effect text. I want composing and effect playback callable as plain graphics functions and the messages defined once, with no change in behaviour.

Right now ParseAndPlayEffect picks the effect type, duration and mask from the effect table. It then calls mainWindow->ComposeScreenRect on the dirty rectangle and mainWindow->PlayEffect with a copy of it. The file also holds a private kUndefinedEffect string, and the effect-playing code defines the same string a second time. The coupling to MainWindow is the real problem. PlayEffect only needs the window to build the TransitionRun, get a DC, and call ShowNewRect. So I am turning it into a free function that reads the global mainWindow itself, and I am doing the same for the compose calls. The alternative is to keep the methods and add thin wrappers, but that leaves two entry points. Moving the functions means callers just drop the prefix.

This file then includes the new compose and play-effect headers. It also includes the graphics texts header in place of its local message, and the other callers (the system menu and load-game code) switch in the same way. The argument order and the pending rectangle copy stay exactly as they are. I still need to check that every remaining PlayEffect call site compiles. A test should confirm that a display command with a table effect still plays the same transition over the same rectangle.